The ping component's tests leave two situations uncovered. First, after a host name fails to resolve, the same component is not checked on a following ping to a name that does resolve; an error left over from the failed lookup must not be taken as the new result. Second, nothing checks the real way the component is used: a multimedia timer tick starts an echo to a silent host, and the main window closes while that echo waits. The echo should finish, the program should quit cleanly, and no thread, handle, timer event or tick window should be left over.

The Netns suite drives TKVPing against hosts whose links and name service can be switched on and off. Its hidden window procedure handles a probe, a nested ping and a quit message, where quit just posts WM_QUIT with the code passed in wp. The name-resolution test loops over names that do not resolve and checks for code 2 and unchanged last values. It never pings again afterwards, so a failed lookup that leaves an error code behind on the worker thread could be read by the next, good lookup as its own failure. Nothing in the current test would catch that.

To close that gap I extend the same test rather than writing a new one. The point is that the ping object and its worker thread are reused. After the loop I point the same ping at "localhost" with DataSize 64 and run actPing once more. I expect exactly one event, "reply 127.0.0.1", and the last values' size to be 64. If the stale error leaked through, the event would be an error instead, so this pins the fix in the engine down directly.

The larger gap is shutdown during a tick-driven echo. The existing quit test posts the quit from inside the wait, but in the real program a TKVMMTimer fires the ping, and closing the main form first turns the links off and then quits. To model that I add a close message to the window procedure that calls DisableLinks and falls through to the quit case, so both steps happen in order on the loop thread. Posting the existing quit message would skip the links-off step, and that step is part of what the real close does.

The new test runs a cycle twice. The first round is a warm-up: a timer with count 1 whose event is the ping's actPing itself. It pumps messages until "error 3" arrives from the silent host. The warm-up lets winmm and the other system libraries create what they keep for the life of the process, probably including winmm's timer thread, so those are not counted as leaks. Only after it do I sample the thread count and HandleProbe. The second round uses a small Chain handler as the timer event. It counts ticks, posts the close message with code 9, times the echo and stores how long it took. The timer runs with count 0, probably meaning it keeps going until stopped, with an interval of 100 and resolution 1.

In the close round the loop must end with wParam 9 after exactly one tick. The echo must have taken at least 900 ms, which shows it was allowed to run out rather than cut short. The timer event must also still be running, since only destroying the timer should stop it. After deleting the timer and the ping I expect zero running timer events, zero tick windows and zero worker threads, and thread and handle counts equal to the sampled baseline. Deleting the timer before the ping matters: a tick must not reach a ping that is already gone.

One edge is that a second tick could arrive during the 900 ms wait if the timer re-entered the handler; the ticks == 1 check would catch that. Alongside this, the real-ping loopback cases can gain a DataSize of -1, which sends 65535 bytes and should come back as error 3. That checks that both buffers are sized for the largest payload. The component and timer code may need changes for all of this to pass, and that still needs a look.